The test for submission identifiers only checks that randomly generated ones look like upper-case version‑4 GUIDs and are unique. Nothing pins down how the 16 source bytes become the text. A lost, reordered or wrongly masked byte would go unnoticed, and a deterministic test is wanted to catch it.

The current test draws 200 identifiers and checks their shape and that no two repeat. That says nothing about whether each source byte lands in its right place in the text. A formatter that drops a byte, swaps two, or clears too many bits around the version and variant would still pass, because random output hides it. So I want to call the byte-to-text conversion, IdentifikatorZBajtu, directly with fixed bytes and compare whole strings.

I pick the inputs so each one shows something different. All zeros shows that the version nibble becomes 4 and the variant byte becomes 80. All 0xFF shows that the masks clear only the bits they must, giving 4FFF and BFFF. A byte of 0xA5 already carries the right variant bits, so it has to come through unchanged apart from the version nibble. Finally, a sequence of i*17 gives every byte its own distinct pair of hex digits. That pins the byte order, the 8‑4‑4‑4‑12 grouping and the upper-case digits at once. It lands on 00112233-4455-4677-8899-AABBCCDDEEFF.